Bulk import into the record store spends avoidable work on every text value and every SQLite call. Each bound text is copied even though the caller's string outlives the insert, and every connection takes SQLite's internal lock although only the thread that opened it uses it. Imports should get cheaper, and stored values, row order, NULLs and texts with embedded NULs must come back unchanged.

Today `Database` opens its connection with plain `SQLITE_OPEN_READWRITE`, optionally with `SQLITE_OPEN_CREATE`, so SQLite serializes every call with a per-connection mutex. A connection is only ever used by the thread that opened it, so I add `SQLITE_OPEN_NOMUTEX` to both modes. `Statement::BindText` always goes through `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, which makes a private copy of every value. For import rows, whose strings stay alive until the statement is reset, that copy is wasted. I keep `BindText` as it is for callers whose string_view may not outlive the step. I add a separate `BindKeptText(int, const std::string&)` that binds with `SQLITE_STATIC`. Taking a `std::string` guarantees a terminating NUL, so I can pass -1 as the length. That lets the engine, and the table's CHECK constraints such as `length(LC) <= 1`, read the text in place. The edge case is a string with a NUL inside: -1 would cut it short. I detect that by comparing `strlen(c_str())` with `size()`, and for such strings I fall back to the copying bind with an explicit length.

The header needs a declaration stating the lifetime contract: the value must stay alive and unchanged until the statement is reset or the parameter is bound again. The import code probably needs to switch to the new binder, and I still need to check that the buffers it passes stay valid across batched inserts. That worry shapes the test. It inserts 37 records, which the test's own comment describes as two full batches plus five inserted one by one at commit. Every third record sets FREQ and a DAYS value containing an embedded NUL, and the others leave both unset, so buffers are reused across batches. Reading the records back, the test checks order, values, NULLs and the embedded NUL, and expects no errors. I also tighten the existing refusal test so it asserts the exact CHECK-constraint message.